The menu title test only counts pixels of each colour in rough regions. That misses a title bar that is drawn with wrong glyphs, at a wrong offset or with pixels out of place. The test should check that the whole title band matches the expected brand mark and the right-aligned title text exactly.

Today TitleBrandAndLines checks the top band through CountPixelsIn. It checks for no red in columns 15 to 40, some white there, and no white in columns 0 to 14. Those are coarse checks. A title drawn one pixel off, in the wrong font, or with the brand letters swapped would still pass. The other test files are moving toward RegionShowsDrawing, which draws the expected content with the real DrawString calls and compares a region pixel for pixel. I'll use that here too, over columns 0 to 159 and rows 0 to 24. The expected drawing is "T" in red at x 0, "uvo" in white at x 15, and "MISC SETUP" right-aligned in red at x 158 in FontSel8. Both brand strings use FontSel12.

I'm keeping the existing counts as readable hints of intent. The titleEnd == 158 check and the empty second-line check also stay. The pixel-exact comparison should pin the exact glyph positions and colours. It should also pin the fact that nothing else is drawn in that band. That includes the area between the brand and the title.